Code outside the platform layer still branches on `_WIN32`. The Minecraft Launcher adapter, the pack unpacker and the timestamp code each carry their own Windows and POSIX paths. That OS-specific behaviour should sit behind the platform layer, so the shared code reads one way on every system and stays easier to maintain and test.

Right now MinecraftLauncherAdapter::launch has its own `#ifdef _WIN32` branch. On Windows it looks for launcher.exe in the Minecraft directory and falls back to the Store app through explorer.exe. Elsewhere it searches PATH for minecraft-launcher. The unpacker picks archive_read_open_filename_w or archive_read_open_filename depending on the OS. rfc3339_utc calls gmtime_s or gmtime_r. The platform header already declares helpers such as find_program and start_detached, so I'll extend it with three things: a launcher starter that takes the Minecraft directory as text, a local_time wrapper (localtime_s on Windows, localtime_r elsewhere), and a pair for opening and closing a read descriptor. The pair uses _wsopen_s with wide names on Windows and open with O_CLOEXEC elsewhere. Each platform source file then carries its own implementation, and the file-level `#ifdef` guards probably move into the build system.

The unpacker will open the descriptor, hand it to archive_read_open_fd, and close it through a scope guard declared before the reader, so the reader is destroyed first. Name lookup should prefer the UTF-8 pathname on every platform. rfc3339_utc can use chrono calendar types and needs no tm at all. The tests I want: a non-ASCII archive path opens on both platforms, a missing file returns the errno text, a missing minecraft-launcher gives the existing error message, and the stamp format is unchanged.